The principal-group code is hard to read and risky to touch. Bond-table values written by the suffix and prefix logic, element checks, and the functional-parent group texts all appear as bare numbers and literal strings, repeated in several places. The comments number steps that do not line up with one another and point readers at storage that no longer describes the saved bonds. I want this file to state its intent in named terms that are shared with the rest of the model, with no change at all to the names it produces.

The file relies on bare numbers throughout. Bond cells use 4 for an extra attachment and 5 and 6 for a single or double bond moved onto the attachment atom. `OrientChainByCriterion` treats any cell above 3 as one of these special cells. Chalcogens are detected with the set 8, 16, 34, 52, written out in full at least four times, and halogens with 9, 17, 35, 53. The `switch` in `GroupPrefixName` branches on 7, 8, 16, 34. `IsFunctionalParentText` compares against three literal strings, two of which contain non-ASCII bytes, and there is a one-line `IsLink` wrapper that only forwards to `IsLinkAtom`.

None of this is wrong today, but each copy is a place where a later edit can drift. The bond codes 4, 5 and 6 also have meaning outside this file, because the name tree reads them back. I plan to give the bond cells names through a shared bond-cell header, written as `Cell(BondCell::kExtraAttachment)`, `kReroutedSingle`, `kReroutedDouble` and `kTriple`. I will use `element::IsChalcogen` and `element::IsHalogen` together with the element constants, and shared text constants for the three functional parents. I prefer this to adding file-local constants, because the same codes are consumed elsewhere and one definition must serve both sides. I will drop `IsLink` and call `IsLinkAtom` directly.

The equivalence needs care in a few places. First, each `Cell(...)` value must equal the number it replaces: 4, 5 and 6 for the written cells, and 3 for `kTriple`, since the comparison there is a strict greater-than. I will check the enum in the header before relying on it. Second, `IsChalcogen` must cover exactly O, S, Se and Te, and `IsHalogen` exactly F, Cl, Br and I, with no astatine. The `%iodo` fallback depends on the halogen set being those four.

Third, several spots guard with `InModel(x) ? s.AtomElement[x] : 0` or `InModel(y) && ...`, and I want to replace them with `Element(x)`. I still need to confirm that `Element` returns a non-matching value for atoms outside the model. In the same way, `one` now defaults to `element::kNone` instead of 0, so `kNone` must not be classed as a chalcogen or a halogen. The `default` branch of the prefix switch still yields `%telluroxo`, so its behaviour does not change.

The comments need the same clean-up. The step numbers in `PlaceGroupsOnParent` and `GroupPrefixName` are inconsistent, and one comment calls `SuffixGroupClasses` step 4 of a different sequence. I will rewrite them as plain descriptions. The header comment at the top should describe rerouted bond cells and the saved bonds held until the name tree restores them. It should no longer refer to three-byte records in `QuilvaranName`, a name whose meaning is unclear anyway. Anything else that writes or reads cells 4 to 6 should probably move to the same named values, and I will search for other callers.

Since the intent is zero behavioural change, tests should pin down the output names rather than internals. I want cases that reroute nitrogen link bonds, both single and double. I want a suffix group with an extra attachment, and a second chalcogen link trimmed by `TrimSecondChalcogenLink`. I also need prefix splits that produce `%hydroxy`, `%mercapto`, `%selanyl` and `%tellanyl`, each halogen prefix, and each of `%imino`, `%oxo`, `%thioxo`, `%selenoxo` and `%telluroxo`. Finally, each of the three functional parents should still be recognised. All of these names should be identical before and after the change.